Decoding a phone's HEIC photo to make a reduced copy still holds the full-size RGB planes that libheif produces for the whole picture. That costs a lot of memory for large grid pictures. Decoding should hold only a few megabytes at once. Results must stay the same for every orientation, bit depth and colour signalling.

Right now decode_reduced() asks libheif to decode and convert the whole picture, then reduces from its full-size RGB planes. That already holds less than libvips, which also copies everything into an interleaved image. But for a phone's grid the peak is still the whole picture in planes. Phones save a grid of separately coded tiles, so I can decode one tile at a time and add each into the reduced picture. The peak then becomes a tile plus the output. I plan to expose decodes_by_tiles() next to decodes_directly() so callers and tests can tell which path runs. decode_bytes() probably has to report the smaller peak for that path. I'll also take a picture in one piece, in the plain form most files take, down this route.

The hard parts are what libheif normally handles for me. The grid is cropped to the picture's size, so edge tiles overhang. The rotation and mirror boxes apply in the order the file lists them. Deep tiles have to work. When the grid has no nclx box, the range and matrix must come from the coded tiles themselves. Tests should build real grids with odd sizes, each rotation and mirror ordering, 10-bit tiles, and limited versus full range signalled only by the tiles. They should also check that damaged grids fail with the same reason as the libvips decoder.